Two command-line settings can quietly do less than they promise. A call given a TLS option such as a server fingerprint, but no explicit request for TLS, should use TLS and never fall back to a plain connection. An application server pointed at a credential file that is missing, or holds only blanks, should refuse to start rather than run without authentication. Both should be covered by the end-to-end tests of the server and call programs.

The command-line test starts the real appserver and drives the call program against it. It already checks successful calls and argument-count errors, then stops the server. It does not check what happens when a TLS option is passed to a plain server, or what the server does with a bad --token-file. The likely cause is that TLS only turns on through its own switch, and that an empty credential set reads as "no auth". Alongside this, the connection setup is changing so that any TLS option (fingerprint, CA file) implies TLS, with "Tls=false" plus a TLS option rejected in the ini. The server is also changing to refuse an unusable token file. This test pins the command-line side of both.

Against the still-running plain server, I call with --tls-fingerprint AA:BB and --csv. I expect exit code 1 and empty stdout, so no data comes back over an unencrypted link. After terminating the server, I loop over two files: one holding only a space and blank lines, which must count as empty, and a path that does not exist. For each, appserver started on 127.0.0.1:0 must exit with code 2, print nothing to stdout, and name the file on stderr so the operator knows which setting is wrong.